Qt hands back a BMP with missing rows as if it were complete, so the BMP decoder first checks that an uncompressed file is long enough to hold every row its header declares. That check parses the header with its own hand-written byte decoding and finds the file length through `fseek`/`ftell`. Now that the other header readers share one bounds-checked way of reading bytes, this check should read the same fields the same way. It must still refuse truncated files, and it must report file sizes correctly on every platform.

Today `HoldsEveryRow` rewinds the file and `fread`s 34 bytes. A local `le32` lambda pulls out the pixel-data offset at byte 10 and the info-header size at byte 14. It then takes the bit count at 24 for a 12-byte core header or at 28 otherwise, and the compression at 30. Finally it seeks to the end and compares `ftell` with the offset plus `rowBytes * height`. `ftell` returns a `long`, which may be only 32 bits on some targets, so the size comparison depends on that type. The offset arithmetic is also a second, separate copy of byte decoding that the header readers have dropped in favour of a reader.

I'll use the same `FileReader` and `ByteReader` pair that the header parsing now uses. I seek to 0 and read 34 bytes into a vector. Then I read the fields in order: skip 10, offset, info size, skip 6 or 10 to land on the bit count, then the compression only for the longer header. Checking the result of `reader.Read` covers a short read. The end position comes from `reader.size()`, so no `ftell` is needed. Compression other than 0 or 3 still returns true, because run-length data ends itself. The comparison is done in unsigned 64-bit, and the product is cast only after it is formed in `int64`. It relies on the header having already passed the memory bound, and I'll note that assumption beside it.

Tests should cover these cases:
- A complete uncompressed BMP passes.
- The same file cut one row short is refused.
- A file shorter than 34 bytes is refused.
- A 12-byte core header finds its bit count at the right place.
- An RLE file is not judged by length.